We can't tell whether sharing the long passes between two threads pays off. The thread that calls PassTeam::Run finishes its own share and then spins until the helpers are done. That waiting isn't measured anywhere. I want to know how long it lasts, so benchmarks can report the shared time and the part of it spent waiting for the slowest thread.

Today the `Close` guard in `PassTeam::Run` sets `kClosed` on `t.job` with a `fetch_or`. It then spins, pausing and yielding every 1024 spins, until `kInJob` clears. Nothing records how long that spin lasts. To find where splitting a run starts to pay, I need that wait time. I'll accumulate it in nanoseconds in a per-team `waitedNs_` member. Callers can take the difference across a split pass and the write-back, then sum the totals into atomic counters.

I'll keep the timing in the destructor, so it is also counted when `work` throws. The guard holds a reference to the counter. The `fetch_or` already returns the previous bits, so if `kInJob` was clear there is nothing to wait for. In that case I return early and skip the clock reads entirely, which keeps the uncontended path cheap. The header needs `<cstdint>` and a `WaitedNs()` accessor, and this file needs `<chrono>`, which I should check is already included. Callers only ever read differences, so a plain non-atomic member is probably fine, because only the calling thread writes it. A test should pin two things: `WaitedNs()` doesn't move when no helper has joined, and it grows when a helper is still working as the caller finishes.